The view's pin-script handling and rendering need three fixes. A pin script that fails to load prints its error into the pane again on every refresh tick, flooding it. The error also disappears from the view once printed, so the user cannot see it. A package whose pin count doesn't fit its frame is silently not drawn. A written render is the whole canvas, including the control panel, instead of just the package picture. The error should be said once, and an undrawable package once per count and frame. Renders should show only the package with a margin and state where the picture sits on the canvas.

Today OnInitialUpdate and RefreshPins each call m_pinHost.RunScriptFile and, on failure, print GetLastScriptError to the pane. In RefreshPins a failing file keeps its old stamp so it is retried every tick, which is right, but the error is printed each time too. I want one helper, RunPinScript, that clears a kept error on success. On failure it stores the text in m_strScriptError and prints it only when the stamp differs from m_errorStamp, so each version of the file is said once. The kept error then replaces fresh.information so it shows in the information line until the file changes and runs. If the file vanishes, the error clears. I keep the existing timeout rule, so a file that timed out still waits for its next change.

For undrawable packages I ask UndrawableReason, the layout code's reason, keyed by pin count and pkg_frame, not by name. A script whose name changes every tick must not fill the pane. The remembered set is cleared at 256 entries so it stays bounded. This needs <set> and <utility> in the header.

RenderPicture crops to the scene's drawn bounds plus a margin, clipped to the canvas, and falls back to a small blank square at the body position when nothing is drawn. It returns the origin so the regions JSON can record origin, width and height. Tests should check the picture excludes the panel, that a pin's colour sits at its canvas position minus the origin, and that every region lies inside the picture.